Two tests in the DataCenter test fixture, OnlyTheApplicationsOwnPagesMayCall and DocumentsAreShownFromAnOriginOfTheirOwn, begin with the same four lines of setup. Each opens news.mk read-only with own-page trust as the application's datafile "app", then loads the same file through data_loaddb as the document namespace "doc". The copies can drift apart, and a reader has to compare them to see that both tests start from the same state. I want this setup to live in one place in the fixture, named and commented, so each test states in one line what it starts from.

Today both tests build the same path with dir.path("news.mk") and call center->databases().openDatabase with namespace "app", OpenMode::ReadOnly and PageTrust::OwnPages. Each then posts a data_loaddb request for namespace "doc" on that same file and asserts the reply is "S_OK". Both tests need the path afterwards: one passes it to ui.answerDialog, and the other keeps it as a local for its own use. So the shared piece has to open both namespaces and give back the path.

I'll add a fixture method next to post and query that does this and returns the path, with a comment saying what the two namespaces are. One snag is that gtest's ASSERT_EQ can only appear in a function returning void, because it returns on failure. A helper that returns a std::string can't use it. I could make the helper return void and have it write the path to an out parameter, or keep a separate path line in each test. Both would leave the duplication half in place. I'll use EXPECT_EQ inside the helper instead. The cost is that a failed data_loaddb no longer stops the test on the spot. The failure is still reported, and the calling test goes on against a missing "doc" namespace, where its own checks will probably fail too. For a setup step that should never fail, I can live with the extra noise.

Nothing outside this test file needs to change. The two tests should keep the same meaning: the same file, namespaces, open mode, trust level and expected "S_OK". After the change both should still pass as before. Any later test that needs an application datafile alongside a document opened as data can call the same helper.